The main window's last status panel should name the link the logger is reached over: "COM: n" for a serial port, or "D2XX" for the driver. Today it does not reliably say which one. The configured COMPORT value and the command-line options (--com, --d2xx) both decide the link, and the command line wins. Port 0 is a real serial port, so only a negative number means the driver. Users need this to see which connection the program is trying.

The link is chosen from two sources: the COMPORT entry of the configuration file, and ParseGlobalOptions, which may carry --com or --d2xx. The window should resolve these once and write the result into panel 5, the last status panel, when it opens. The command line has to take precedence: --d2xx overrides a configured port, and --com overrides a configured driver. The easy mistake is treating 0 as "no port" and showing D2XX for it. On this platform port 0 maps to /dev/ttyUSB0, so only a negative value should select the driver. I want the panel to use the same resolution the worker uses, probably through a shared helper, so the label can't disagree with the link actually opened.

The test should pin the cases down directly: 3 gives "COM: 3", 0 gives "COM: 0", -1 gives "D2XX", -1 with --com 5 gives "COM: 5", and 3 with --d2xx gives "D2XX". Each case writes the config file, opens the window through the existing Open helper with a long start delay, and reads PanelText(5) before the worker can overwrite the panel. That needs a PanelText accessor on MainWindow if there isn't one yet. SCOPED_TRACE keeps failures readable. The test needs <string> and <vector> for the case table.